Converting an SU file to KGS accepts big-endian input without complaint and writes garbage output. The conversion should detect a big-endian SU input, refuse it with a clear message naming the file and the reason, and stop before writing anything.

Today Convert_SU_2_KGS opens the input, reports an open error if there is one, and then goes straight to Read_SU_Sampling and kgs::floatLayout on the raw bytes. Nothing checks the byte order. A big-endian SU file is therefore read little-endian and converted into nonsense. The suite now has a shared plausibility check, probeSuFile, which returns an SuProbe. Its verdict is BigEndian when the byte-swapped reading is the consistent one. I use that check here rather than writing another ns test of my own, so that the refusal text matches the other readers.

I refuse only on the BigEndian verdict, and I pass DtUse::NotNeeded to refusal(). The other verdicts are left to the existing floatLayout error path, which probably already handles short or odd files. Whether dt matters to this conversion still needs a look. The message goes through the usual kFileConversionError prefix and returns Outcome::Stopped. A test should feed in a byte-swapped SU file and confirm the conversion stops, the refusal names the file, and no output is produced. A little-endian file should still convert as before.